The history and log windows each build their grid layout with the same near-identical sequence of host calls, differing only in key field and one option. The duplication invites drift between the two. The grid setup should live in one shared place that both windows use.

Right now HistoryWindow::CreaLayoutGrigliaStorico and LogWindow::CreaLayoutGrigliaLog each create a GridLayout from host_classes(module_object).CreateGridLayout() via created(..., "the grid layout"). Each then sets the caller module, a null recordset, a key field ("IE42_ID" or "PROGR"), ReadOnly true and ColumnGroups (true for history, false for log), and finally clears the grid and attaches the layout. They spread this over three trap.run blocks. Only the key field and the ColumnGroups flag differ, so the rest is copy-paste that can drift apart.

I'll add a free function next to Grid in the module base, taking the grid, the module object, the caller interface, the key field and the column_groups flag. It throws as created() does when the host has no layout. Because it throws instead of returning a status, each window can wrap it in a single trap.run and keep its early return. The header only needs a forward declaration of host::Cinterface. The host includes move from the window file into grid.cpp. I still need to check the log window's includes. A test should pin down the options applied, the key field passed, and that the grid ends up with the layout attached.